The test helper that snapshots every row of every table, to show that a rewrite of the rules leaves the data alone, now also picks up a new layer table. That table records stored values that were written again. Tests comparing snapshots before and after then fail for the wrong reason. The helper should skip this record, just as it already skips the table of tables to review.

AllRows walks sqlite_master and lists every table except zev_revisar, which is the layer's note of the tables to look at. It then prints each row's columns in a fixed order so that two snapshots can be compared. The layer now keeps a second note, zev_reescritos. KeepRewritten creates it with CREATE TABLE IF NOT EXISTS and adds a row when a stored value is written again. Told changes its dicho flag later. That bookkeeping is not family data, and it appears or changes as a side effect, so a snapshot taken across a rewrite that records a value would differ even though the data did not.

I'll turn the single name<>'zev_revisar' test into a NOT IN list that holds both names, and update the comment to name both notes. I prefer an explicit list to a broad prefix match on zev_, because any other zev_ tables should probably still be compared. A test should show that AllRows is unchanged after a rewrite that records a value in zev_reescritos, and that it still differs when a real row changes.